On a locked toggle key, the padlock and the ON/OFF text crowd each other: the text area runs up against the padlock, which sits large near the key's right edge. Locked toggles should keep the text legible and visibly clear of the padlock so the lock state reads cleanly.

Right now MakeToggle places the label rect from key.left() + 15 with width key.width() - 17, and takes away only 8 more when locked. The text stays at size 10 in both states. The padlock is drawn at key.right() - 7 with size 6.5. With a 6.5 padlock centred 7 in from the edge, its left side probably reaches into the area the text is centred in, so "OFF" especially can run into it. I want more separation without touching the unlocked look too much.

The plan is to make the padlock smaller (5.5) and move it nearer the edge (right() - 5.5), and to reserve 9 instead of 8 for it when locked. I also drop the label to size 9 only when locked. The rect now begins at left() + 14 with width minus 16, so it keeps the same right edge but starts one unit further left, a small gain for the text. That change also affects unlocked keys, so I should check it against the LED at left() + 9 with radius 3. I'd rather shrink things inside this key than widen it, because the key size comes from the caller. To check the result, render a locked key in both ON and OFF and confirm the text bounds don't overlap the padlock bounds.